When a typed channel receive frequency falls outside the band and gets clamped, the out-of-band warning should tell the user the value it was set to, in MHz. Today the test only checks the message number. The wording also needs to stay pinned so it cannot drift unnoticed.

The ChannelCommit test types each out-of-range receive frequency into row 1 and checks several things. It checks that the stored RxFreq text equals the clamped value. It checks that exactly one OutOfBand prompt was raised. It then commits the shown text again to imitate the cell losing focus, and confirms the warning does not come back. What the user actually reads is never checked. Elsewhere the codec test now expects the full sentence, which ends in "it was set to %1 MHz." with five decimals. So at the channel level I want the prompt text itself to name the clamped value.

The shown form is wantRx with a dot inserted after three digits. That expression is already used for the refocus commit, so I compute it once as `shown` and use it in both places. The new check is that the first prompt's text ends with a space, the shown value and " MHz.". I check only the ending, not the whole sentence. The exact wording is pinned by the codec test, and matching the tail keeps this test about the clamped value the user sees, for every typed case.